When a list refresh downloads something that isn't a category list, such as a server's 200-status error page or some unrelated file, it still replaces the user's existing list. The old list should stay in place and the version should stay unrecorded. The user should be told that the update failed because the downloaded file is not a category list.

Right now ListRefresh::onEnded hands whatever arrived straight to replaceList. If the server sends an HTML error page with a 200 status, that page becomes the module list, and the new version gets recorded anyway. I want a check in this listfile code that decides whether a file can take the list's place. It should accept the file if it is a regular file and either names at least one item for this category or is blank (empty, or only whitespace in a single stretch). I'll build it on catalog::forEachStretch and forEachItem so it uses the loader's own parsing rules. A looser sniff for "(" would let junk through. Stopping early once an item with a name or address is found keeps long files cheap.

There are edge cases the test has to pin down. It needs a valid record after 300000 bytes of noise, records that parse but name nothing, a key that belongs to another category, an error page, and a missing file. On the caller side, fail() has to take a GBK reason string so it can say "下载到的文件不是分类列表". The rejected download also has to be removed, leaving only the list file in the directory.